The Unicode kernel benchmarks only measure short lines of about 60 bytes. Each line is a separate run, and the text comes in four kinds. The modes do not work that way. They hand the cluster-mirroring walk whole large blocks of the benchmark's generated texts, and in those texts the same words and emoji repeat over and over. As a result, the numbers tell us nothing about how mirroring each cluster performs on real block-sized input. We need a measurement of that walk on whole blocks of European, CJK and emoji text, reported as throughput, so it can be compared with the per-line figures.

The file's benchmarks all run on short per-line texts reached through TextOf(script) and the file's local Script enum. They cover reversing cluster order, copying and mirroring, segmenting with our code and with utf8proc, and validating. They are registered through QUILLON_FOR_EACH_SCRIPT. None of them feeds MirrorEachCluster the kind of input the modes actually produce. That input is large blocks of the generated benchmark text, where words and emoji repeat. Repetition like that can change branch prediction and cache behaviour a lot compared with scattered 60-byte lines, which is why I want a separate measurement and not just a longer line.

I'll generate the text once with quillon::bench::MakeText from bench/text_maker.h. I'll make it sixteen 1 MiB blocks with LF line breaks, so the benchmark uses the same texts the modes see. MirrorEachCluster works in place, so on every iteration each block is first copied with memcpy into a reused work buffer and then mirrored. Without the copy, the second pass would run on already-mirrored bytes. The copy is cheap compared with the walk, and the per-line copy-and-mirror benchmark already pays for one too. I'll use DoNotOptimize and ClobberMemory after each block to stop the work from being elided. Bytes processed will be iterations times text.size().

The catch is that this uses quillon::bench::Script, which is a different type from the local Script. That means QUILLON_FOR_EACH_SCRIPT probably can't be reused. I'll register three BENCHMARK_CAPTUREs by hand for European, Cjk and Emoji, and name the namespace in full so the two Script types aren't confused. The copy assumes text.size() is an exact multiple of kBlock. I need to check that MakeText returns exactly the size asked for, or the last memcpy would read past the end. The build target for this benchmark probably also has to link or include text_maker, and that still needs a look. I'll also widen the header comment to mention whole blocks.